The function-entry dialog wires its buttons, lists and edit box with plain Qt connect calls, and so do several other dialogs across the composer and graphic-maker tools. If one of those connections fails to bind, nobody is told: a list stops inserting codes, or OK and Cancel do nothing, and the dialog still looks fine. Every signal hookup in these dialogs should go through the project's shared checked way of connecting, so that a broken wiring shows up at once instead of surfacing later as a dead control. Behaviour on screen should stay exactly the same.

Right now TFunctionForm's constructor calls QObject::connect directly in several places. The two list widgets' itemClicked signals go to lambdas that map the clicked row through kInItems or kOutItems and call Insert. For the in-list, the lambda keeps a leading '&' together with the letter after it. Each speed button's clicked signal inserts its digit. edit1_'s textChanged runs SpellEntries. okButton_ and cancelButton_ go to QDialog::accept and reject. The return value of connect is thrown away everywhere, so a connection that fails to bind goes unnoticed and only shows up as a control that does nothing.

I plan to route every one of these calls through winkit::Connect from winkit/guarded_connect.h. I will also make the same switch in the other dialogs that get this treatment: the image import form, the level edit form, the call-frame and token-select dialogs, the locale and swap-colour forms, the image size query and the preferences form. That helper is probably a thin wrapper that makes the same connection and checks the result. I should confirm in its header exactly what it does when binding fails. I am not adding a check by hand at each call site, because that would repeat the same boilerplate in every dialog and the sites would drift apart. A single entry point keeps the policy in one place.

The call shape has to stay the same so the behaviour does not change. I keep the sender, the signal pointer, this as the context object, and then the slot. Keeping this as the context matters for the lambdas, because that ties their lifetime to the dialog. The slots here are a mix of lambdas and member pointers such as &QDialog::accept. The helper has to forward both kinds, so I should check its template. None of the signals used in this file is overloaded, so no qOverload is needed here. Elsewhere, QSpinBox::valueChanged is already selected with qOverload in one form and written bare in another, and the wrapper has to accept both forms. The new include goes next to the other project headers.

A test should pin down that nothing visible changes. Clicking an in-list row should insert the two-character code when the text starts with '&', and the first letter otherwise. An out-list row should insert its first letter. Speed buttons 0 to 9 should insert their digit. Typing in edit1_ should refresh funLabel_ through SpellEntries. OK should accept the dialog and Cancel should reject it.